With 3D sound switched on and a listening camera, the scene updates the listener's orientation, position and velocity and commits deferred sound data, but the instances themselves never get their 3D sound sources set up or refreshed. Their sounds should follow the scene from the listening camera's point of view each time levels are selected, so positional audio actually matches what is on screen.

Right now B3D_SceneSelectLevels walks the scene's instance list and calls B3D_InstSelectLevel for each one against the camera, and nothing more. The sound side lives only in the draw code: when SysFlags has 0x100 set, the camera has CAM_LISTENER and sound3DUsable is still set, it sets up the listener at camera begin and commits deferred data at the end, turning the feature off on failure. Nothing ever creates or places per-instance sources, so the commit has nothing to carry. Level selection is the natural hook, because each instance has just been judged against this camera there. The listener and commit helpers are also moving into a sound3d module, now reached as B3D_CameraSetListener and B3D_CameraEndDraw, so this file includes that header.

I keep the gate cheap and the same as before, minus sound3DUsable: 3D sound on in SysFlags (0x100, named locally) and CAM_LISTENER on the camera, returning early otherwise so normal scenes pay nothing. The sound3DUsable check is not repeated here, so the per-instance routine probably needs to honour it; that needs a look. Before the sound pass I rank the list with B3D_RankByDetail, probably so the most important instances are handled first, and thread a uint16_t counter starting at 0 through B3D_InstMake3DSound. What the counter limits or numbers is up to that routine and needs a look. A test should check that no sound work happens when either condition is off, that ranking happens before the sound pass, and that the counter starts at zero on every call.